The table-driven tests for record views, record titles and JSON output are longer than they need to be. Each table declares a named case struct only to use it once. Each loop body spells out one assertion per field, and a one-off helper wraps parsing. This makes the tests harder to scan and to extend than the behaviour they check warrants. The same verbosity runs through the parser, node and encoding tests. I want these tests tightened so every case stays covered and a failure still names the input that broke. The goal is a suite a reader can take in at a glance.

Right now `ValuePointerKindAndExtension` declares a named `Case` struct and builds a separate `cases` array from it. Each row goes through the `view_of` helper, which parses the text and returns an empty `RecordView` when there are no records. The check is then five separate `EXPECT_EQ`/`EXPECT_TRUE` lines for value, pointer, kind, extension and empty children. `RecordTitle.ByRecordTag` does the same with a two-string struct, a `SCOPED_TRACE`, an `ASSERT_FALSE(doc.records.empty())` and one `EXPECT_EQ`. Nothing here is wrong. The tests are just bulkier than their content, and the same pattern repeats across the other test files I'm touching.

For the struct, I'll declare the row type anonymously and inline, as `const struct { ... } cases[] = {...}`, so the type and its only use sit together. For the title table, two strings are all a row holds, so a `std::pair<std::string, std::string>` array with a structured-binding loop is enough. `SCOPED_TRACE` becomes a streamed `<< text` on the single assertion. The rows can then share lines, and I'll move the `FAM` row up next to the short `HEAD` rows. Order doesn't matter because each row is independent.

I'm dropping `view_of` in favour of `RecordView::from_node(parse(...).records.at(0))`. The helper hid a failed or empty parse behind a default view. That was only caught indirectly, by the later `ASSERT_EQ(v.structures.size(), 1u)`. `at(0)` throws on an empty document instead, and gtest reports an uncaught exception as a test failure, so a broken input still fails. The same reasoning covers replacing `ASSERT_FALSE(doc.records.empty())` in the title test. I keep the `ASSERT_EQ` on the structure count, though, because indexing `structures[0]` still depends on it.

Folding five expectations into one `std::tuple` comparison is the main judgement call. A tuple mismatch prints both whole tuples, so a reader sees every field at once rather than only the one that differed. That is arguably better for a table row. The types have to line up. `c.value` is a `const char*` compared with the view's value. `children.empty()` becomes `children.size()` against `0u`. `c.lines[2] == '_'` stays the extension flag. Element-wise `==` has to work across these pairs, and I'll confirm it compiles cleanly without sign-compare warnings. For readable failure output, the element types need printers. That's why the parser tests get a `PrintTo` for `GedcomError`, and I should check that the view's kind and pointer print usefully too.

In the JSON test I'd like to chain the writer calls, passing `w.begin_object()` directly into `write_json_entries` and then calling `.view()` on the result of `end_object()`. That only works if `begin_object` and `end_object` return the writer by reference, so I need to confirm the `json::Writer` interface does that before relying on it. The streamed `<< w.view()` is evaluated only on failure, after `end_object` has already run, so the message shows the finished object.

The expected values must not move at all. Every title string, value, pointer and kind stays as it is, and so does the truncation case built from `repeat`. The JSON prefix check still requires the invalid byte to come out as the replacement character. I'll also clear out the section-divider comments and the duplicated `using` lines in the sibling test files. Afterwards, a full run should show the same test names passing. A deliberately broken row in each table should still fail and print the offending input.